The frame benchmark only varies zoom level and culling, so it says nothing about two other things that may dominate frame time on the OpenGL device: whether frames are drawn through the offscreen back buffer or straight into the window, and how often draw work is flushed. Extend the benchmark so both can be compared across the existing zoom and culling cases, letting us see which setting actually makes frames faster.

BM_Frame starts the program, reads the device options with latticegas_gl::GetDeviceOptions, sets the three culling flags from range(1), writes the options back, warms up with five turns and then measures frames. It is parameterised as a product of four zoom steps and culling off/on. The device options probably already carry the rendering-path choice and a periodic-flush count, as the benchmark assumes, but nothing here exercises them, so their cost is invisible. I'll check their exact names and types before relying on them.

I'll add two more arguments rather than separate benchmarks, because the interesting question is how these settings interact with zoom and culling, and ArgsProduct gives the full grid for free. range(2) nonzero selects direct-to-window drawing; range(3) becomes flushEvery, cast to unsigned, with 0 meaning no flush, and I'll probe 0, 100, 300 and 1000. The options must be set before the warm-up turns so the measured frames use them. The header comment and ArgNames need updating to describe the new arguments. The product grows to 64 cases at MinTime 2.0, which lengthens runs noticeably but stays tolerable. The per-frame counters such as "skipped" should keep working unchanged across the new cases.